The analytic widths used for an ion that leaves matter with almost no energy are computed in several places. The Highland, low-energy and Bohr formulas are copied between the straggling code, the matter layer and the gas drift, and the wedge pulls in the layer header only to reach them. One copy of each formula should serve every caller, so that a fix to one formula reaches them all.

Today the layer header declares IonMotion, ion_motion, highland_width and low_energy_width, and the layer source defines them using its own two_u and u_mev constants. sienwi in the straggling source keeps a private Motion/motion pair with literal 1862.9881908 and 931.4940954 and spells out Highland, the reduced-thickness formula and Bohr inline. sigasdrift repeats the Bohr computation, including the long long product of zp·zp·zt, and it and the wedge include the layer header only for these helpers. Bohr has no shared copy anywhere.

I move the declarations to the straggling header, next to sisigen and sienwi, because those widths are straggling physics. The matter layer, gas drift and wedge can all include that header without depending on the layer. I add bohr_width, which takes e0, e, e_m and ap. sienwi then calls the shared functions and multiplies by d_klwi outside them, keeping its e0 > 10 switch. sigasdrift drops beta_m2 and its layer include, and the wedge drops that include too. I still need to check whether the layer source itself now needs the straggling header. Tests should pin sienwi's angular and energy widths on both sides of e0 = 10, and the gas drift's Bohr width, so that results stay identical, including the integer zz product.